The handover sheet from Print Sheet and Export Sheet has only the document's name as its heading. An installer cannot put the site or client, its address, their own company, a contact line or a few notes on it before handing it over. Before each print or export the window should ask for these fields in a small modal dialog. Cancelling it cancels the print or export. The installer and contact should carry over between sites. The other fields should be remembered per site, so that one site's details never show up on another's sheet.

Today QtPrompts gives the window real modal dialogs: confirm boxes, file dialogs, and PrintPreview, which runs a QPrintPreviewDialog and hands the QPrinter to the job's paint function. MainWindow builds the sheet straight from ShownDocumentName(), with no step where the user can say who the site is. The window now wants to ask for Prompts::SheetFields first: site, address, installer, contact and notes. So the Prompts interface gets a SheetTitle(proposed) call that returns std::optional, and QtPrompts needs a real implementation of it. MainWindow's AskSheetTitle chooses what to propose and what to remember. My part is only the dialog and reading its answer back.

I split the Qt side the same way as BuildConfirmBox and BuildFileDialog. BuildSheetTitleDialog makes the QDialog with objectName-tagged children, and SheetTitleDialogFields reads the values back from a dialog. SheetTitle then just builds it, runs exec(), returns nullopt on anything other than Accepted, and otherwise returns the fields. Keeping the build separate from the run means a test can build the dialog, look up "SiteEdit", "NotesEdit", "OkButton" and the rest by name, type into them and read the fields back without a modal loop. The header comment lists those names, so they are the contract.

The four single-line fields all behave alike, so I drive them from one constexpr table. Each entry holds the object name, the label with its mnemonic, and a pointer to the SheetFields member. Building and reading both loop over that table, so the two can't drift apart. Notes are several lines, so they get a QPlainTextEdit. It has setTabChangesFocus so Tab still moves through the form, and a fixed height of about five lines. Line edits are capped with setMaxLength(200) and given a minimum width in dialog units from the window font, so the dialog scales with the font. A QDialogButtonBox with Ok and Cancel is wired to accept and reject, and its buttons get object names too. Strings go in through a small Utf8 helper that uses an explicit length, and come out with toStdString(), which is UTF-8, so non-ASCII site names survive the round trip.

Edge cases: an empty proposal gives empty edits, which is fine, since the sheet leaves out fields that aren't given. Multi-line notes keep their newlines through toPlainText. Any control characters are rendered later by the sheet side, not here. I rely on findChild finding each name exactly once. That holds as long as nothing else in the dialog reuses those names, and a test should pin it down. The new includes are QDialogButtonBox, QFormLayout and QPlainTextEdit.

Tests should check several things. Building with a proposal fills every field, including non-ASCII text and multi-line notes. Editing the fields and reading back gives exactly the edited values. Every named child exists with the expected type. Ok accepts and Cancel rejects. On the window side, a fake Prompts that returns nullopt should mean no preview and no save dialog, and the installer and contact should persist in settings while the site-specific fields stay keyed by site.